Case-insensitive text matching gives false matches on double-byte text. When a trail byte of a multi-byte character falls in A-Z or a-z, that byte gets case-folded, so "\x81\x41" and "\x81\x61" compare equal even though they are different characters. Only single-byte ASCII letters should ignore case. Every byte of a multi-byte character should compare exactly, so distinct characters never match each other.

Right now equal_folded walks `b` one byte at a time and passes every byte of both strings through fold. It has no idea where characters start and end. A trail byte like 0x41 or 0x61 inside a double-byte character is treated as an ASCII letter. That makes two distinct characters compare equal, and a case-insensitive search can report a match that isn't there.

I'll step through `b` by character using char_length. For a one-byte character I keep the fold comparison, reading it via byte_at. For a longer character I memcmp all of its bytes against `a` at the same offset. This depends on `a` starting on a character boundary and being laid out like `b`, so the comment should say that. Folding only the lead byte would still be wrong, so I fold no byte of a multi-byte character. If char_length can run past the end of `b` on a truncated character, that needs checking.

Tests should pin three things. "\x81\x41" must not equal "\x81\x61". Plain ASCII must still match regardless of case. A mixed string, with ASCII letters around a double-byte character, must fold the ASCII letters and compare the double-byte character exactly.